The type the tests use to describe a show they build is not named after what it holds. Every variable of that type is called showData, the helper comments speak of the "show-data file", and test names such as MissingShowDataGivesFileOpenError use the same words, yet the type itself carries a different name. Reading a test means translating between two names for one thing. The type should be named after the show data it describes, the same way everywhere it appears: the window, web, music, end-to-end, usage and error-report tests and the shared test-show helper. No test should change what it checks.

Right now every test that builds a show declares a ShowSpec, fills in fields like showSeconds, backColor, randomOrder, the exit flags and items, and hands it to TTestShow. TTestShow's constructor passes it to EncodeShow and writes the bytes as the show-data file. SilentShow and PictureShow return it. StartPictures takes a std::function<void(ShowSpec&)> so a test can adjust the show before it is written, and InputCase keeps a configure callback of the same type. The variables are all called showData. So in the test code the type's name is the only place that says "spec" while everything around it says "show data".

The naming is the whole problem. The type holds the data that ends up in the show file. The helper comment says keepBytes "cuts the show-data file", and the error tests talk about missing or truncated show data. I want the type to match that vocabulary so a reader does not have to wonder whether a "spec" is something different from the encoded data.

I could go the other way and rename the variables to showSpec. But that would push "spec" into test names, comments and the file it encodes to, which all describe show data, so it spreads the mismatch instead of removing it. I could also add an alias so both names work. That leaves two names for one thing, which is exactly what I am trying to get rid of. A straight rename of the type, with the variables left as they are, is the smallest change that makes everything read the same.

The rename has to be complete, or the build will tell me. The places are the TTestShow declaration and definition, both SilentShow declarations and definitions, PictureShow, PicturesWithMusic, WebShow's Start and ShowOfKind, the music fixture's Start, and every local in the window, web, music, end-to-end, usage and error-report tests. The std::function parameter types are the subtle part. StartPictures' configure and InputCase::configure both take a reference to the type, and every lambda in the exit-trigger table and every StartPictures call spells the parameter type out. The function type and the lambdas have to change together. A lambda taking a reference to the old type would not convert to a function over the new one. The music tests have their own no-argument SilentShow in an anonymous namespace, next to the shared SilentShow(int). Both need the new return type. The definition of the type itself, likely next to EncodeShow, also needs to be renamed. I still have to check whether anything outside the tests refers to it by the old name.

The edge cases are mostly about leftovers. Comments, a forward declaration or a stray use under a conditional build, such as the end-to-end tests that need a two-monitor display, could keep the old name and only fail on some configurations. Searching the whole tree for the old identifier after the rename is the way to be sure nothing is missed. None of the field names change, and nor do the aggregate initialisers for items and music, so the encoded bytes should be identical. The truncation offsets in the error-report test depend on the layout and should need no adjustment.

No new test is needed, since nothing changes behaviour. The existing suite is the check. It has to compile in every configuration, and each test has to pass as it did before, including the truncated-file case, which depends on the encoding staying byte-for-byte the same.